The plan window now takes points for every drawing tool: line, arrow, arc, rectangle, circle, curve, dimension and text notes, and grow structure. Yet their toolbar buttons and the matching main-menu items are still greyed out as if those tools did not exist, and nothing shows which tool's mode is active. On GTK, clicking a tool's drop-down arrow does nothing, so sub-modes such as circle style, line style or grow structure cannot be picked. These tools should be usable whenever nothing is being drawn and show their check in their own mode. Their arrows should open the sub-mode menu. The DXF icons stay off.

Today the plan frame's button state comes from GetToolButtonState, and from a per-tool "built" flag behind it, probably IsPlanToolBuilt. Only the outline tools, the modes 10/20/30 pairs, count as built. Every other tool is reported disabled and unchecked in every mode, its own included. The GUI test ToolsThePlanDoesNotTakeAreDisabled pins that down for 32863, 32951 and 32854 on the window bar and for 2000–2003, 2007, 2008 and 32941 on the drawing bar. The main frame's menu mirrors the buttons, so kDrawLine through kGrowStructureFromDxf are off there too, and only kAddWall is on. Now that the plan takes points for all of these, that gate is simply wrong.

The state fix is to drop the built distinction. A tool is enabled unless another tool's drawing is in progress, and it is checked when the mode is one of its two. The grow tool has the single mode 100 for both slots, and that still works. I keep 32941, the DXF icons, disabled, because that part really is not there yet. The GUI test becomes EveryToolIsUsableWhileNothingIsDrawn. It also checks that in mode 630 the rectangle-like button 2003 shows its check and 32863 does not, so the check follows the mode and is not just always on. The main-frame routing test gets the same treatment: all those menu commands, kAddWall included, are enabled while nothing is drawn.

The arrow problem is separate. OnToolDropDown gets the bar with wxDynamicCast on event.GetEventObject() and returns when that is null. GTK sends wxEVT_TOOL_DROPDOWN with no event object, so on that toolkit the sub-mode menu never opens. Each tool id lives on exactly one of the two bars, so I can find the bar myself. If m_pDrawingToolBar->FindById finds the id, it is that bar, otherwise m_pWindowToolBar. I prefer this to trusting the event object on some platforms and guessing on others, because it is a single path that does not care what the toolkit fills in. The early return then only tests for a missing sub-mode menu or a drawing in progress.

The test for this has to be realistic about how the menu is shown. PopupMenu is modal, so I bind wxEVT_MENU_OPEN on the bar. On the first open I CallAfter to send the chosen item through menu->SendEvent and then press Escape with wxUIActionSimulator to dismiss the popup. I fire a bare wxCommandEvent of type wxEVT_TOOL_DROPDOWN with no object, which is exactly the GTK case. I count opens to make sure the menu appeared exactly once, and I unbind after each case.

One snag: the sub-mode item ids are beyond 16 bits, and wx asserts "invalid itemid value" for Windows' sake. The main frame already lets that through while it lives, but the test has no main frame. So I install an assert handler that swallows only that message and forwards everything else to the previous handler. I restore the previous handler at the end.

The cases cover both bars: circle 2007 setting circleStyle to 2, line 2000 setting lineStyle to 0, and grow 32854 on the window bar setting growStruct to 1. After each pick, the sub-mode field in HousSettings must hold the item's value. Since choosing an item also starts the tool, the edit mode after the last case, the grow tool, should be 100.